The message-reading fuzz target still reads text into a shared `Program` and its line table. It can't follow the reader now that the reader no longer depends on that state. It also never exercises macros that lengthen a line, so the 80-character limit on expanded lines goes unchecked. The target should read a stored message directly and use macros that grow every line they touch. It should still check the line count and the per-line length limit.

Today the target calls `ReadMessage(program, file, 0, read)`. It checks that the returned count lies between 0 and `kTextLineCount`, then checks each `program.TextLines[i]` against `kMaxLineLength`. Macro expansion inside `LineSplitter` goes through `ExpandMacros(program_, ...)`. The fuzzer's program probably defines no macros, so a line that expansion pushes past 80 and that must be cut back is likely never produced.

The splitter now takes a `MacroExpander`, keeps its own vector of lines, and stops storing lines once it holds `kTextLineCount`. The reader hands back a `StoredMessage`. So I pass a lambda that appends 200 '@' characters. Every line with at least two at-signs then grows well past 80, and the `resize(kMaxLineLength)` cut is exercised each time. I pass an empty `ExtendedHeader` for the packet values.

The checks become: the read succeeds, `message.lines.size()` stays within `kTextLineCount`, and every line is at most `kMaxLineLength`. I should confirm that earlier input checks guarantee enough bytes for `ReadHeaderAt`. Otherwise, trapping on a false return would flag ordinary short input. The file's top comment should say "message" rather than "text", since the header comes back with the lines.